Today the D-Bus automation server decodes whatever a caller sends, with no limit. A single call can carry huge strings or deeply nested, very large arrays, and the server builds the whole value in memory before it knows the call is too big. An array whose elements do not fill its declared bounds, or that has more than two dimensions, is not reliably rejected either. I want decoding to stop at a per-call byte limit and a per-text length limit, with a clear argument error and the index of the failing argument. I also want a way to size outgoing values so replies can be checked against the bus's limits.

At present Decode takes a WireValue, a mapper and an output Variant, and decodes the entire payload. Its only failures are kTypeMismatch and kBadVarType, so nothing bounds what one message can make the server allocate. The transport also needs to charge each call against a server-wide held-bytes limit, and for that it needs a byte count from decoding. I therefore thread an optional budget through Decode, defaulting to nullptr so existing callers keep today's behaviour. I add DecodeArguments for the whole a(qv) list, which fills values, byRef and failedIndex so the error reply can name the argument. The budget is a small class: a byte allowance that Take decrements, and a fixed maximum text length. Arrays are read element by element, so a value that is over budget costs no more than the budget. I keep the rules about shape in Decode itself: one or two dimensions only, elements that fill the bounds exactly, and an upper bound that still fits in int32. A value past the budget reports kInvalidArg.

For the byte count I want one measure that is used both ways. EncodedSize gives an upper bound of a value's (qv) form, alignment included, and decoding charges in the same units. Text is counted as UTF-8, the way the bus carries it, so an unpaired surrogate counts as the three bytes of U+FFFD. Nesting is capped at kMaxArrayNesting, and anything deeper gives kNoFit, which is UINT64_MAX. EncodedMessageSize adds header and names for a whole reply body.

The decoder opens many Qt containers, and each one has to be closed even when reading stops early. Otherwise QtDBus's reader, and with it the whole message, stays alive for good. So containers get an RAII wrapper. Tests should cover several things. A budget exactly equal to the encoded size must pass, and one byte less must fail with kInvalidArg. A string one over the text length must fail. Three dimensions, short elements and an overflowing upper bound must each give kTypeMismatch. Nesting past the limit must give kNoFit. failedIndex must point at the offending argument.